The function that computes the booking portfolio (CalcolaPortafoglio) has grown into one long body. It checks whether the guest history files exist, sums the in-house guests on a separate thread, sums confirmed and optional bookings, and reads room types and stays, all inline and sharing local lambdas and variables. It is hard to read and hard to change safely. I want each of these steps to stand on its own with clear inputs and outputs. The portfolio figures, the order of the missing-data messages and their wording must stay exactly as they are now.

Today CalcolaPortafoglio does everything in one scope. An inline block walks the three history files (t::kFileSchedaStorico, t::kFileDittaStorico, t::kFileArrangiamentoStorico) under cartella / r.cartella_storico. It uses a guard on senza_storico so that only the first missing file produces the "Storico clienti non disponibile: manca il file …" message. A lambda, parte_clienti, wraps SommaParte for the guests in Tenta, clears somme_clienti on failure and builds the "Clienti in casa e storico non disponibili: " message. It is launched on its own thread through std::future. After that, an inline loop over opzionate false/true sums bookings for the nights after riferimento into a separate .mdb in the temporary folder for each kind. A small archivio lambda builds those temporary paths. Nothing here is wrong, but the reader has to keep every local in mind to follow any one step.

I want to pull three pieces out into free functions in the anonymous namespace. The first finds the first missing history file and returns the message, or nullopt. The second runs the guests' part into a Somme passed by reference and returns the failure reason. The third runs the two booking passes into somme and returns the vector of what could not be read. The alternative the code suggests is to keep the lambdas and only tidy them. But the lambdas capture everything by reference, and that is exactly what hides their real dependencies. Free functions make the inputs explicit: cartella, the Richiesta, the archive path, riferimento, segmenti, and the flag for whether the history is there. The archivio lambda then has no reason to exist, so each call site builds its path from temporanea->Percorso() directly. The thread still needs a callable, so parte_clienti stays as a thin lambda that forwards to the new function.

The history check has to keep its first-missing behaviour. Returning early from the loop gives the same result as the old guard. The old code stopped calling is_regular_file after the first hit, so returning early has no effect on the outcome. The guests' part must still clear somme_clienti when Tenta reports an error, so a partial sum never leaks into the portfolio. It must also keep passing !senza_storico as the history flag.

The booking part is where I have to read closely. The old loop tested riferimento < r.al and took std::max(r.dal, riferimento + 1 day), but copied base into prenotazioni. The extracted function receives only base, so it will use base.al and base.dal. I still need to check where base is built and confirm its dal and al equal r's. If they don't, the night range of the bookings shifts. The early return when riferimento >= base.al must keep the empty-vector result, so that nothing is summed and no message is added. The message prefixes for confirmed and optional bookings stay word for word, and confirmed still comes before optional.

The soggiorni vector was declared before the thread started, but only LeggiSoggiorni, later on, uses it. I will move its declaration next to that call. The order of the remaining steps stays the same: tipi_camere, then soggiorni, then esito_clienti.get(). That ordering matters because somme_clienti is written on the other thread and must not be read before the future is collected. Moving code into functions does not change that, since somme_clienti is still a local that the forwarding lambda passes by reference.

No new test is strictly needed for this change. The existing portfolio tests should pass unchanged. A useful check is one that removes one history file and asserts a single history message naming it. Another is a case where riferimento is on or after the last night, which should yield no booking sums and no booking messages. A failure in one booking store should produce exactly its own prefixed message, while the other store's sums are still counted.